The test host's received-event list grows its buffer with its own hand-written allocate-copy-swap code, duplicating growth logic found elsewhere in the project. It should use the project's common growth routine, keeping the existing growth behaviour, so that storage growth lives in one place.

Today TTestHost::TReceivedList::Grow picks a capacity of at least MinCapacity, twice FCapacity and 256. It then makes a new TReceived array, copies the first FCount items across, and replaces FItems and FCapacity. That is the same pattern other growable lists probably repeat, so I want it in one spot. I'll include klGrowStorage.h and hand FItems, FCount, FCapacity and a minimum to GrowStorage. I fold the 256 floor into the minimum I pass, because that floor belongs to this list, not to the routine.

The doubling has to live inside the routine. I still need to confirm that it doubles the old capacity, copies exactly FCount items, and updates FCapacity through the reference. If it doesn't, appends could start costing quadratic time, or the first grow could come out smaller than 256. A test should push well over 256 events through ReceiveEvents, forcing several regrowths, and check that every event comes back in order with none lost at a grow boundary.